On Wayland, where Tarnwick can neither place the search panel nor learn where it is, the compositor centres the panel and keeps its top fixed. As results arrive the panel grows downward past the bottom of the screen, or under a bar or dock. It should stop growing while still fully visible.

Today fitPanelHeight hands m_panelHeight to resizedKeepingTop. That function only moves the panel up, or cuts it, when its current rect would run past the bottom of the available area. On Wayland without a placer, the panel's real position is probably not what panelRect reports, so that check can't be trusted, and the compositor won't move the window up anyway. Because I can't measure the position, I'll predict it instead. Compositors centre a new window at its first height, so the room below is roughly half of what the area leaves over. I'll add a pure helper in the placement header, heightKeptOnScreenWhenCentred. It returns the first height plus that room, less a margin (kCentredBottomMargin), so a bar or dock below the panel doesn't cover it. It never returns less than the first height.

SearchPanel::show computes the limit once on Wayland and stores it in m_centredHeightLimit. It subtracts twice the shadow margin, because that margin sits around the visible panel inside the window. fitPanelHeight then takes the smaller of the wanted height and the limit, and the list scrolls beyond that. Tests should pin down three cases: the ordinary centred result, an area so short that the room below is under the margin (the result is the first height), and the exact arithmetic on odd leftovers.